Building the trade-record and journal reports allocates a fresh string for every row, because each line function returns a new QString. On large months this per-row allocation adds up. The report builders should be able to reuse one buffer across rows and still produce the same lines.

Right now TradeRecordReportLine and JournalLine each begin with NewLine(), build the line in that local string, and return it. So every row costs a new allocation, and BuildTradeRecordReport and BuildJournalReport pass that throwaway straight to put. I want the line functions to append into a QString that the caller owns. Then the report builders can keep one string outside the row callback and call resize(0) on it for each row, which keeps its capacity. I prefer this to caching inside the functions because the caller knows the lifetime of the buffer. The catch is that the function no longer starts from NewLine(). The caller has to hand in an empty string, or one already cleared the same way, so I need to check that NewLine() has no side effect or reserve that callers rely on.

The header declarations and comment have to change to match. The generic Lines template in the step table takes a function pointer, so it needs the append signature. InsuranceLine keeps returning a QString, so it needs a small adapter. A test should confirm that the report output is byte-identical across several rows, in particular that nothing from the previous row leaks into the next line, and that a row with no date still raises the run-time error.